The Configure action in the main window shows nothing useful. It only puts up a notice that the connection dialog is not available yet and tells the user to restart with --port. Users should be able to edit the serial driver's settings from inside the program while a session is open, and the changes should go back to the driver.

Two related gaps should be fixed too. First, when the configured device file cannot be opened, Connect should explain the fix in words instead of leaving the driver's bare failure. Second, the window title should follow the chosen interface language for the copyright and the unknown-version text.

Today DoConfigure is a placeholder that shows an information box pointing at the --port option. DoConnect calls FSession.Connect() straight away, so a device the user has no permission to open only ever surfaces as whatever failure the driver reports. ShowCaption builds the title from ProductName, the version and AppCopyright(). It falls back to a hard-coded English "(unknown version)", and the normal branch passes an empty QString into a three-slot format and then runs simplified() to squeeze out the gap.

For Configure I want a real dialog owned by the main form, created once in the constructor next to the progress form, so that ApplyLanguage can localize it along with everything else. The driver's configuration text comes from the same logic ApplyPortOption already uses: the driver's saved config if it contains the configuration root, otherwise KDefaultDriverConfig. I'll pull that into a shared DriverConfig helper instead of copying it a third time. If the dialog reports acceptance, I pass the edited text to Drivers()->LoadConfig. Configure should do nothing when there is no driver index or the session isn't open, because there is nothing to configure then.

For Connect, I read the port element from that config through a ConfiguredPort helper. I only check it when it starts with '/', meaning a device path, and leave other port names to the driver. If PortOpenProblem, in the serial-ports module, returns a message, I show it as a Stop box and do not connect. That check's wording and coverage need a look in that module. For the caption, both branches now use FTexts: "app_verunknown" and "app_copyright". The normal branch becomes a plain "%1 %2, %3" with no simplified() trick. The remote-control branch keeps its English "Remote Control Module" text. FTexts is filled in ApplyLanguage, so it has to be populated before ShowCaption runs, and the startup order should be confirmed.

Tests should pin down several cases. Configure is a no-op when the session is closed. A cancelled dialog leaves the driver config untouched, and an accepted one loads exactly the edited text. An unopenable device path blocks Connect with the explanatory message, while a non-path port goes straight to Connect. The title carries the localized copyright and unknown-version strings.